The driver is too strict in one place and too late in another when it checks the sheet. A sheet with aprr_lower_bound set to 0 is refused, but a search floor of zero is a reasonable value and should be accepted. Only a negative floor is wrong. An unsupported soc_reference_mode, such as 1, is reported only after the property grids are loaded, so the run fails late and the status file reads -1. That mode error should be reported together with the other sheet-value errors, before the sweep starts, and the status file should stay 0.

Right now check_ramp_rates refuses any aprr_lower_bound that is not greater than 0. Its comment argues that a ramp rate of zero never raises the station pressure. That argument holds for aprr_initial, because every fill starts there. It is weaker for the floor. A search that actually reaches a zero floor runs into the simulated-time guard, and that guard stops it with its own message. So I relax only the floor test to `>= 0.0`. The message becomes "must be 0 MPa/min or more". I keep the `!(...)` form so that a NaN is still refused.

The mode check currently lives inside setup_fill_target, which probably runs after the grids are loaded. That is why a bad mode shows up late and leaves the status file at -1. I move it into its own function, check_soc_reference_mode, declared next to setup_fill_target. run_optimal calls it after check_ramp_rates, before build_fill_network and load_property_grids. setup_fill_target keeps calling it too, so any other caller stays covered. Its if-chain then shrinks to a 70 MPa default, with overrides for modes 3 and 4. The message text and the sheet row 3 location do not change.

The tests pin down three things. A mode of 1 gives the line-4 error, the status file reads "0", and precool stays empty. A floor of -1 gives the new wording. A new test runs with a floor of 0: it returns 0, runs one precool at -40, records aprr_floor as 0, and writes status "1". The end-to-end test that expects status "-1" for an unsupported mode now has to expect "0".